The temporary-file creation helper gives up after its attempt bound, and a test already checks that. What is still unpinned is how often it reads the operating system's random source while trying names. The intended behaviour is that the first three attempts use no randomness at all. One 8-byte read happens just before the fourth attempt, and no further reads happen however many attempts follow. Without a test, a change could quietly start reading randomness on every attempt, or not at all, and nobody would notice.

The existing GivesUpAfterTheAttemptBound test fills a directory so that every candidate name is taken. It then checks that the helper fails with an AlreadyExists error whose text names the path. That covers the outcome but says nothing about the order of creation attempts and random reads. Neither is visible from the helper's return value. The fault-injection shim only wraps libc calls such as open, write and renameat, so it would not reliably see a getrandom made directly as a system call.

I want to watch at the system-call level instead. I will run a copy of this same test binary under strace, limited to openat and getrandom, and filtered with gtest_filter to the existing bound test so the scenario is exactly the one already trusted. I find the binary through /proc/self/exe. The environment is minimal, and LeakSanitizer is turned off because it does not work under ptrace. The traced run must itself exit with 0, so a failure there shows its output. The strace path is hard-coded, and whether every build machine has it still needs a look.

From the log I keep only two kinds of lines. One kind is openat calls on the helper's candidate name with O_RDWR|O_CREAT|O_EXCL, which I record as 'c'. The other is getrandom calls asking for 8 bytes with flags 0, which I record as 'r'. This ignores the test's own opens and any unrelated randomness read with a different size or flags. The test should pin three things: exactly 65536 creations plus one read, the opening sequence "cccrc", and a total of exactly one 'r'.